Each clock frame is redrawn in full: the whole captioned face is copied into the frame buffer and the hands are painted over it, every tick. Most of the frame does not change from one tick to the next, so this wastes work. Only the area the old hands covered and the area the new hands cover should be refreshed. The result must look exactly like a full redraw.

Today DrawingSurface confines its work only to devicePixels_, the whole buffer. DrawShape sends opaque colours straight to the painter with no area at all. For translucent colours it builds a layer over the shape's reach and blends it back using save and restore. The time drawing plans to copy only the old and new hands' reach from the captioned face. For that to work, the surface must promise it touches nothing outside a given rectangle. So I add ClipTo, which stores clip_ as the intersection with the buffer. It sets the painter's clip in device space by resetting the world transform and then putting it back. DrawShape and DrawImagePoints then intersect their areas with clip_ instead of devicePixels_.

Opaque shapes move below the empty-area check and draw through InBands. That keeps each fill on this thread, the same way picture drawing already works in bands of kImageBandRows. The layer painter also needs the clip. Tests should check that a clipped surface leaves pixels outside the clip unchanged, and that a partial redraw matches a full one pixel for pixel.